The parallelogram contour descent stops at depth 64 for any map that does not shrink its image. That cutoff also truncates legitimate maps that shrink slowly. A user-edited map scaling by 0.97 should end on its own, as it is expected to. Only maps that truly never shrink should be cut off by the depth limit.

Right now PROFONDEUR_MAX_CONTOURS2 is 64, and descendre_ draws a parallelogram as a leaf once it reaches that depth. The comment says the slowest library branch at the smallest size needs far fewer levels. That is true for the library: swirl ends at 49 when the size is 1.0. An edited map that shrinks slowly is a different case. One scaling by 0.97 from a size of 60 only drops to 5.41 at depth 79, so at 64 it is cut off before it finishes by itself. I want to raise the limit to 256. With that limit, a map shrinking by as little as about 1.6 % still ends on its own. The cost is extra stack per level, probably a few kilobytes, plus three corners per level in sousParallelogrammes_. Dropping the bound altogether is not an option, because non-shrinking maps would then recurse for ever.

In the UneCarteQuiNeRetrecitPasSArreteALaBorne test, the expectations have to follow the new depth. The doubling case becomes ldexp(1, 256), the translation offset becomes 256 × 20, and the overflow case still stops. I'll add a "lente" case at 0.97 that checks the polygon equals 0.97^79 times the contour. That pins the fact that the descent ends naturally rather than at the bound.